Every document save exports its PDF rendition to one shared temporary PDF file and then reads that file back. When two saves overlap, whether in one host process or in several belonging to the same user, one save can read back the PDF the other one wrote. A document would then carry another document's rendition. Overlapping saves need to take turns on that file, so each one reads back only the PDF it exported itself.

Today `_SnpRunnerExportDocAsPDF::Work` calls `ExportDocAsPDF` to write the PDF to the temporary file at `pdfFile`. Only afterwards does it compute the POSIX path and call `ExportPDFToBytesArray` to read the file back. The file is never deleted, and every save uses the same path. Nothing stops another save from overwriting the file between one save's export and its read-back. An in-process mutex would not be enough, because the other save can come from a different host process. So I'll take a lock on the file's folder with `FolderLock`, keyed by `posixPath`. I compute `posixPath` before the export and hold the lock in a scope that covers both the export and the read-back. The lock releases when the scope ends, including on the early return after the export-failure alert. The empty-bytes check stays outside the scope.

The edge cases come from the folder. In a fresh home the folder may not exist yet, and the lock should probably create it so every process locks the same folder. Where the folder cannot be had at all (a plain file sits in its place), the step should carry on without the lock. The export then fails and raises its usual alerts, rather than the step hanging. The header comments for the class and for `Work` should say that the step now holds this lock and can wait on other processes. A test should check that the export runs while the folder is locked and that the lock is released once `Work` returns. It should also cover the case where the folder cannot be had: no lock, an empty result, and the export-failure alerts.